The snapshot windows and commands depend on a program-wide values struct in the app layer. In fact it only holds the snapshot folder, format and last snapshot file. The snapshot feature should own this state under a snapshot-specific name, so it no longer reaches into the app layer and the struct's purpose is clear.

Today SnapshotCommands keeps a reference to ProgramValues and passes it on to frmOptions and frmSnapshot. ProgramValues lives in app/ and is described as "the values the whole program shares with the snapshot windows". Yet its only fields are SnapshotFolder, SnapshotFormat and SnapshotFile, plus a load from SettingsStore. So the snapshot module depends on the app layer for state that belongs to it alone. The default folder also pulls in app/modSpecialFolders, another app-layer tie.

I'll move the struct into snapshot/ as SnapshotSettings. I keep its fields and the load and defaultSnapshotFolder statics. I considered leaving a ProgramValues alias, but that keeps the misleading name alive. The default folder can come from QStandardPaths' documents location, which removes the modSpecialFolders dependency. That is an assumption to check: it should give the same path modSpecialFolders::DocumentsFolder() gave.

Every holder has to switch over. That means the forward declarations and members in SnapshotCommands, frmOptions and frmSnapshot, plus frmMain's member and the startUp load. A test should pin down that load still returns the stored folder and format, and falls back to the documents-based default when they are missing.